The view always shows the system's fixed-width font, and the user has no way to pick another face or size. The View menu should offer a Font choice that opens a font dialog. The font chosen should be kept and shown again on the next run. A cancelled dialog should change nothing.

At present the View menu holds only the panels' toggle actions. AddPanel appends each dock's toggleViewAction to View1 as it is created. If I add a Font item to View1 in CreateMenus and keep appending, every panel item ends up after Font, because the panels are probably added after the menus are built. So I put a separator into View1 at menu creation and keep it in panelsEnd_, then add Font1 below it. AddPanel then inserts each toggle before panelsEnd_ instead of appending. This keeps the panel items grouped above the separator in the order they are added, and Font stays last. It also avoids reordering the menu afterwards.

Font1Click asks the dialog through the ChooseFont hook so that tests can stand in for it. It sets Memo1's font and records the result in viewFont_ for the settings. The stored text is only applied when QFont can parse it, and an empty value keeps the system font. A test should cover several cases: the default is fixed-pitch, a cancel leaves it unchanged, a chosen family and size persist across runs, and unreadable stored text falls back to the default.